When a record or perfect board cannot be written, it is lost. A perfect board write failure ends the whole search. A new record is announced as "saved" before the write is even attempted. I want an unwritable board never lost, a perfect-board failure not stopping the run, and "saved" reported only when it is true.

In onFullBoard, the perfect-board branch takes the name from savePerfectBoard and always prints "Board is saved in". Inside savePerfectBoard, any write error other than EEXIST goes to failToWrite, which ends the program. The record branch prints "Board is saved in" before it calls saveRecordBoard. If the fopen there fails, the user has already been told the board was saved and then sees the program exit. Both paths drop the board itself, and a perfect board is the whole point of the run.

I'm making savePerfectBoard return an optional. On failure it prints the board as a loadable board file and returns nothing, so onFullBoard prints the saved line only when there is a name and the search goes on. Records keep the fatal exit, which the header already documents. Their saved line moves after saveRecordBoard, so it appears only once the write has succeeded. Tests should pin down a few things. With the directory replaced by a regular file, a perfect board is printed in full, no "Board is saved in" line appears, and a second full board still counts. A failed record prints "NEW RECORD!!!", then the board, then the error, and exits with code 1.